The editing test for the text box is harder to read than it needs to be. Nearly every row that types after the program has set text first needs an explicit step to move the cursor to the end, and the row names and data are wordier than the cases call for. Because typing and pasting always belong at the end of the text in these cases, that should be a given rather than a step. The table should read as one short line per case while still pinning down line breaks, undo and redo of the program's changes, and clearing memory.

Today editing() walks a list of verb:argument steps over the box. Besides the edit verbs there is an "end" verb that calls moveCursor(QTextCursor::End), and rows such as "typed line breaks" and "typing undone back to the program's text" have to include it after a "set:" step. Otherwise the typed keys could land somewhere other than after the program's text, and the expected strings would not hold. Undo and redo each have their own branch that sends the matching key sequence.

The "end" step is noise. No row wants to type or paste anywhere but the end. So I will move the cursor to the end before every step, whatever the verb, and drop the "end" verb from the loop, from the comment and from the rows. Moving the cursor is not an edit, so doing it before "undo", "redo", "set", "append" or "wipe" should not change what those steps do. For "type" and "paste" it puts the input where the rows already expect it. On an empty box the start and the end are the same place, so the rows that begin with a keystroke read the same as before.

I also want to fold undo and redo into one final branch that sends Undo when the verb is "undo" and Redo otherwise. That branch takes every verb not handled above, so a misspelled verb in a row would quietly become a redo instead of doing nothing. I accept this because the table is small and the comment lists every verb. Anyone adding a row has to use those names exactly.

The rows themselves get shorter names and lighter data. "pasted line separator" keeps the U+2028 but no longer ends with a no-break space, since "typed no-break space" already covers that character. "a decode undone" uses plain "decoded". The redo row keeps a NUL and a lone carriage return ("d@\rx") so that redo is still checked to bring back the program's text whole. "a drop undone", "a line break across a drop", "typing undone, whole" with its NUL, lone CR and LF, and the wipe row stay in the same form, only with shorter text. The "@" to NUL substitution and the final QCOMPARE against box.text() stay as they are.

What the test still has to hold down: typed Enter comes out as CRLF after the program's text. A no-break space and a pasted line separator reach the logic unchanged. One undo takes back a whole setText or appendText, and redo restores it whole. A CR at the end of one drop joins an LF at the start of the next into a line break. Undoing typing returns exactly the program's text, NULs and lone breaks included. After wipe, two undos bring nothing back and the text is empty.

This fits the same trimming happening in the neighbouring tests: layoutProblems checks text fit only for labels now, and addressesThatCannotOpen becomes one run over the mail link and Update. Nothing outside the test depends on the "end" verb. I still need to check the real wipe and appendText behaviour against the rewritten rows before settling on them.